`lower_words` is slow on text that is mostly ASCII but has a few non-ASCII characters: one such character anywhere sends the whole text down the slow general path. It should get the same per-line speedup word segmentation now has, with identical output.

Today `lower_words` checks `text::is_ascii` over the whole text. Only when that holds does it scan with `detail::next_ascii_word` and lower A–Z inline. Otherwise it builds the full `text::words` list and calls `text::to_lower` on each entry. So one accented letter or emoji in a long log pushes every line through the general rules. `for_each_word` now splits at line feeds, scans pure-ASCII lines directly, and sends only the other lines to the general rules. I could copy that line splitting into `lower_words`, but it is simpler to visit through `for_each_word` and push `to_lower(word)` for each word. That also skips building the intermediate list of views.

Dropping the inline A–Z loop means ASCII words now go through `to_lower`. I still need to confirm that `to_lower` maps ASCII words directly and gives exactly the A–Z to a–z result the old loop did, leaving other bytes alone. A test should compare `lower_words(s)` with `to_lower` applied to each entry of `words(s)`. The inputs should be random mixes of ASCII, line feeds, CR/LF, NEL, U+2028, combining marks and malformed bytes, in the style of the segmentation tests.